The CLI assumes a POSIX host. It calls isatty, sigaction and getenv directly and treats argv strings as native paths. On Windows, non-ASCII arguments and paths such as folder names with accents are probably garbled, and printed result paths come out in the wrong encoding. The backup command, and the other commands, should accept and report UTF-8 paths correctly on every platform.

Right now run_backup_command passes the raw strings from ParsedArgs for --source, --dest and --manifest straight into std::filesystem::path members. That conversion uses the native narrow encoding, which is not UTF-8 on Windows. The result path comes back through .string(), which has the same problem on the way out. Elsewhere, main builds args from char** argv, and run_engine_command installs POSIX signal handlers. So argument decoding, path conversion and console setup all need one portable home. I'm putting them in a cli_console header: prepare_output, utf8_arguments, utf8_path, path_text, stderr_is_terminal, an RAII InterruptToCancel and environment_value.

In this file, the work is to wrap each path argument with utf8_path and return path_text of the run_backup result. An absent --manifest still becomes an empty string, which is then converted to a path. That conversion should probably give the same empty path as before, but I'll check it. The same substitution applies to mirror, retention, run, validate, history and ftp_upload. The run command also prints config_path through path_text. A test should pin down that a non-ASCII source and destination round-trip, and that the printed output path is the same UTF-8 bytes.